In FormCovariateStatistics, the index of a group's entry for covariate k in the flat per-group covariate arrays (covMean and covDrift) is spelled out in full four times, with the same long chain of size_t casts each time. Several of these lines run far past the project's line width and are hard to check by eye. The copies also have to stay identical for the means and drift terms to line up. I want this tidied so the index is written once and every use reads the same. The computed statistics must not change at all.

Today FormCovariateStatistics stores per-group covariate statistics in flat arrays laid out group-major. The mean and drift bound of covariate k in group g live at g·C + (k−1). It writes that index inline, with the same casts, in four places: when it stores the group means, when it forms the centred values for drift and spread, when it stores the drift bound, and when it subtracts the mean again while building P and R. Nothing is wrong numerically. But the expression is long enough that two of the stores wrap awkwardly and the zeta line runs very wide. If one copy slipped, say dropping the −1 or swapping g and k, it would silently misalign the means read back in the P and R pass with the ones written.

I'll add a small local lambda near the top of the function, next to the sums, drift and spread pointers. It captures C and maps (g, k) to the cell. All four sites then call it. A named helper elsewhere, or a member on the work struct, would also work. But the layout is only used inside this function as far as I need here, and a capturing lambda keeps the casts exact without widening any interface. Capturing C by value is fine because C does not change during the loop.

The lambda must reproduce the arithmetic exactly. That means multiplying g by C cast to size_t and adding k−1 cast to size_t, where k starts at 1. Because covariates are 1-based and the storage is 0-based, the −1 has to sit inside the lambda and not at the call sites. The expression is plain integer arithmetic, so it produces the same index on every platform. Nothing else in this function needs to change. Other code may read covMean or covDrift with the same layout by hand, and that still needs a look before I assume the lambda covers every reader.

Since this is behaviour-preserving, tests should show identical results. The new fast-value test with covariates fits well here. It builds a two-level covariate, a continuous one, and a design with three covariates where one sits near 1e4. It then checks at every trial that the fast log-likelihood lies within its bound of the exact value. A multi-covariate design is what would expose a wrong stride or offset, so it should keep passing unchanged.